Message boxes are asked for with bare integer flag words and answer with bare integers, so any int can be passed as a box style and a reply can be compared against the wrong constant without the compiler noticing. I want box styles and replies to be distinct types that callers name explicitly. The scripted test double must follow the new interface and keep recording the same text, flag word and title for each box.

Today Dialogs keeps the flag words (okOnly, okExclamation, yesNoQuestionDefaultNo) and the replies (ok, yes, no) as int constants, and messageBox and inputBox are public pure virtuals. The fake in the tests overrides both directly, stores a Box with an int flags field, and queues int answers. Since handlers and tests trade plain ints, a reply constant can slip in where a flag word belongs. I will introduce scoped enums for the kind of box and for the reply. I will also make messageBox and inputBox non-virtual public wrappers over protected virtuals, showMessage and askText, so that the default title argument stays on one non-virtual entry point and subclasses only implement the hooks. That is cleaner than keeping public virtuals with default arguments repeated in each override.

In the fake, I will switch the overrides to protected showMessage and askText. The public data members have to move above the protected section so tests can still reach shown, names, answers and whileOpen. answers becomes a deque of BoxReply, and the default when it runs out stays No. Box.flags can stay an int holding the kind's numeric value, with -1 still marking an input box. That way tests keep checking 0, 48 and 292. Only the Yes/No kind consumes an answer, and every other kind gets Ok. Callers across the handlers and tests that use Dialogs:: constants still need a look so they can move to the enums.